While a recorded GNSS replay runs on the GPS status page, anything a connected device sends still reaches the page. It overwrites the replayed position and satellites, and a live reset clears the history. The page should show only the replay until it finishes or the user presses "Stop Replay", then show the live device again.

Right now OnGpsDataReceived, OnSatelliteDataReceived and OnRecordsReset act on every call, whether it comes from the live decoder or from m_recordPanel->replayDecoder(). So a live RMC timeout during a replay turns the labels into "No Fix". I plan to add a small check, isHiddenByReplay(), at the top of those three slots. It returns early when the panel is replaying and sender() is not the replay decoder. I prefer this to disconnecting and later reconnecting the live decoder, because the tab probably does not own those connections. With sender() there is also nothing to restore afterwards. Note that a direct call, where sender() is null, is also hidden during a replay.

The panel needs an isReplaying() that forwards to GnssReplay::isRunning(). That function checks m_timer->isActive(), and the timer is probably not active for the whole replay, for example while it waits for a later entry. Checking m_next < m_entries.size() matches "entries still to play" better. I still need to confirm that stop() moves m_next past the end. The test should append an entry due eight seconds later and start the replay. A live OnRMCTimeout must then leave the latitude unchanged. After clicking pushButtonReplayGnss, the status should read "Replay stopped." and a live timeout should show "No Fix" again.